Folder listing is uneven across the program. The file listing hands back anything that is not a folder, including FIFOs, sockets and device nodes. It also stats every entry, even when the caller only wants a few names. The directory tree has its own copy of the folder reader, and file names are converted to and from native bytes in different ways in different places. I want one platform-level way to list regular files by name, to list subfolders, and to check whether a path exists. Names should keep their exact bytes, and entries that are not wanted should not cost a stat.

Today ForEachFile opens the folder with QFile::encodeName and skips entries whose d_type is DT_DIR and the "." and ".." entries. It calls fstatat on everything else and drops only directories. So FIFOs, sockets and character or block devices reach the callback as if they were files, and every entry pays for a stat whether or not the caller cares about it. Names come back through QFile::decodeName. That is not guaranteed to preserve bytes that are invalid in the locale, so a name may not find its way back to the same file.

I'm adding an accept predicate that runs on the decoded name before any stat. Only accepted names pay for fstatat. Entries reported as directories, FIFOs, sockets, character devices or block devices are skipped from d_type alone. After the stat I require S_ISREG, which covers DT_UNKNOWN and symbolic links. Because the stat is fstatat without AT_SYMLINK_NOFOLLOW, a link to a regular file still counts as that file, and a dangling link fails the stat and drops out. Encoding and decoding both move to FileNames::ToNative and FromNative, and the header now says names survive byte-exact.

The directory tree has a private SubFolders that duplicates the readdir loop and uses QFileInfo on the joined path to resolve DT_UNKNOWN and DT_LNK entries. I'm moving it here as DirList::SubFolders. It appends to a QStringList the caller passes in and returns false when the folder cannot be opened, so the tree can tell an unreadable folder from an empty one. That probably feeds the tree's new marking of missing favourites. For unknown or link entries it uses fstatat on the directory fd instead of building a path. The firstOnly early exit stays. I'm also adding Exists, a plain stat, so a dangling link counts as absent. The tree drops its dirent include and uses these. Any other callers of ForEachFile must now pass a predicate, and I still need to check which ones those are.

Tests should cover several cases. A FIFO, a socket and a subfolder are never listed. A link to a file is listed with the target's size, and a dangling link is not. Rejected names are never stat'ed, and a non-UTF-8 name comes back as the same bytes. For SubFolders, links to folders count, hidden folders count, firstOnly yields at most one entry, and an unreadable folder returns false. Exists is false for a dangling link.